The Postgres test fixture and the benchmark set up and tear down their scratch databases by opening a full storage connection on the admin DSN. That treats the admin database as an installation. Administrative statements such as CREATE or DROP DATABASE and DROP ROLE should run there without setting anything up first.

Today PgScratchDatabase calls PostgresStorage::Open(PgTestDsn()) and then ExecScript for CREATE DATABASE. Its destructor opens again and runs DROP DATABASE … WITH (FORCE) and DROP ROLE for the _writer and _reader roles. The benchmark does the same, and its cleanup even opens two storages. Open is meant for an installation, so it probably prepares that database before returning, which is wrong for the maintenance database. Adding a flag to Open would blur what Open promises. I prefer a separate static, ExecMaintenance(conninfo, sql), that connects with PQconnectdb, runs the statement and closes.

Edge cases: PQconnectdb can return null (out of memory) or a bad status. Either way it should throw EStorageError with SQLSTATE 08001, like a connection failure. The handle must still be freed on that path, so a holder object owns it. Notices from DROP … IF EXISTS should be ignored. Every call site in the fixture and benchmark moves to the new call. A test should check that the scratch database is created and dropped, and that a failed drop still goes through ADD_FAILURE.